A file's sections can be added to its list but never taken out again, so repair code cannot drop a whole section before a rewrite. Callers need a way to remove one given section from the file's list and from its section count. The rest of the sections must keep their order. A section that is not in the file must be reported and must leave the list as it was.

Today `profileAddSection` appends a section to `file->sections`, a `CursorList`, and bumps `sectionCount` unless the section is the reserved one. Nothing does the reverse. The list operations I lean on are rewind, current, remove-head and append-in-element. So I rotate the whole list once: take each head off and re-append it through its own embedded `node`, skipping the first element that is the given pointer. Because the nodes live in the elements, nothing is allocated, and the walk cannot fail half-way with the list torn.

That only holds for a list built with in-element nodes. So I refuse a non-empty list whose `nodesInElements` is 0 with `PROFILE_STATUS_BAD_PARAMS`, along with null file, list or section. Only the first match is dropped, even if the pointer somehow appears twice. The count drops only when the name is not `PROFILE_RESERVED_SECTION`, mirroring the add. With no match, a full rotation leaves the order intact and I return `PROFILE_STATUS_NO_SECTION`. The section's memory stays in the arena until the file is freed, and the header must say so.

Tests should pin down:
- the order of the remaining sections after a removal;
- the count after removing a normal section and after removing the reserved one;
- status 6 with an unchanged list for a foreign section;
- status 11 for null arguments.